The Open and Save As dialogs for docking styles do not reliably start in a useful place. With no file loaded, they start wherever Qt falls back to for an empty directory rather than in the user's home folder. They should start in the current file's folder when there is one, and in the home folder otherwise, so users land somewhere sensible.

Right now TMainForm::SaveFileName and OpenFileName build the QFileDialog with QString::fromStdString(folder) as the start directory. When folder is empty, as it is before any file has been opened or saved, QFileDialog gets an empty path and probably falls back to the process's working directory, which has nothing to do with the user's files. A helper, StartFolder, already sits just above these methods and takes the same std::string. I'll pass folder through it in both dialogs rather than repeat an empty-check at each call site. That keeps Open and Save As consistent. I still want to confirm that StartFolder gives the home path for an empty folder and passes a real folder through unchanged. FileNameHook still short-circuits before any dialog is built, and the filter, suffix and selectFile handling stay as they are.

The test should pin down both branches by catching the modal QFileDialog and reading directory().absolutePath(). On a fresh window, actOpen should open in QDir::homePath(). After saving to a file inside a temporary subfolder through FileNameHook, actSaveAs should open in that subfolder. The test needs QDir included.